The window now has many keyboard operations: marks, shuttle, go to start and end, play the cut, and looping. They are hard to discover. Add a Help menu whose "Keyboard" item shows a table of every key. Also put the cut loop in the View menu with its key shown.

Right now the app builds a File menu and a View menu. The View menu holds only the timeline-pictures switch, which is wired to TimelineModel::setEnabled. The window is gaining I/O, Shift+I/O, Home/End, J/K/L, P and a checkable "Loop the cut" action. Nothing in the menus tells a user these exist. I'll add the window's loopCutAction to the View menu so the key is named there. The key itself still fires through the window's keys, since the action's shortcut context is WidgetShortcut. Then I'll add a third menu, "&Help", with a "Keyboard" action. That action opens a KeyboardHelp table parented to the window, deleted on close and opened modally with open(), so repeated opens don't leak.

The action is stored in keyboard_ and exposed as keyboardAction() so tests can trigger it. It gets an object name too. The menu test now builds its list from menuBar()->actions() so the order is File, View, Help, and it expects three menus. A test should also check that triggering the action shows the table, and probably that View contains the loop action.